The test for the terminal progress line only checks the terminal case. The promise that standard error stays empty when it is not a terminal is left to other tests. The test should check both sides of that promise itself, so a stray progress line on a pipe gets caught here.

The ProgressLineOnlyOnATerminal test runs the tool under script so it sees a terminal. It then checks that the last line of the captured output is the final rewritten progress line ending in "done in" followed by an elapsed time, and that the CSV output holds one row. The comment says standard error that is not a terminal stays empty, but it defers that half to expectWellFormed elsewhere. So this test never checks the non-terminal case. If the progress writer stops checking for a terminal, this test still passes, and the failure only shows up indirectly in other tests.

I'll add a second, ordinary run in the same test with FileRun on the same t12_ecdhe_rsa_sni.pcap capture. Its standard error is not a terminal, and I'll assert result.err equals the empty string exactly, not just that it lacks a progress pattern. That pins down that nothing at all is written. The comment then drops its pointer to expectWellFormed, since the test covers both sides itself. No production code changes.